When the list's rows change, the background preparation of text sort ranks works through columns in their listed order. Short columns such as customer IDs are done first. A click on a long-text column, such as the joined address, soon after a change still has to wait for a slow sort from scratch. Columns whose texts are slowest to sort should be ready first.

Today, when nothing is being copied, `Advance` takes the first field in `fields` that sorts as text from the row and has neither a result nor a usable `m_working` job. It starts `m_copying` for that field and breaks. The order is therefore just column order. The cheapest columns get prepared while the expensive ones, where preparation matters most, wait. I still loop over the same eligible fields, but now I score each one and start the copy for the best after the loop. The score is the summed length of `SortText` over a fixed sample of `kSampled` rows, spread evenly with index `i * items.size() / kSampled`. Reading every row would cost as much as the copy itself, and a spread sample is a fair proxy for sort cost. The strict greater-than keeps the earlier column on ties, so equal columns still go in column order. If the list has fewer rows than the sample, indices repeat, which is harmless. An empty `items` would index out of range, though, so the guards ahead of this point still need a look.

The existing tests assumed the first text column (`CustomerID`) is handed to the worker first. They now have to expect the address column (index 3) instead, and the row edit in the in-flight test has to touch `Add1_Home` so that it lands at the top. The test should pin down that the longest column is handed over first and that sorting it takes the worker's ranks. I also want a benchmark that clicks the joined address a second after the rows change, with the event loop running and preparation at the normal minimum. For that, the default minimum becomes a public constant.